When the program's language is switched while a run is open, the letters panel keeps its old wording. Its row captions, accessible names, scoring note and the description of the shown string stay in the old language. They should follow the switch at once, like the rest of the live view, so the screen and screen readers stay consistent.

Right now the LettersPanel constructor passes tr() results straight into addRow. Each caption QLabel is built with translated text, and each letters label gets a translated accessible name. After that nothing refers back to the untranslated source. A LanguageChange event has no strings to re-run through tr(). The scoring note under the prefix presenter is a local QLabel, so it cannot be reached later either. I am doing the same thing for OffspringPanel and the controls bar: override changeEvent and route every text through one ShowTexts method that both the constructor and LanguageChange call.

For this panel that means keeping the untranslated sources in QT_TR_NOOP form. I store them in a rows_ vector that pairs each caption and letters label with its catalogue strings. The note also needs to become the member note_. It stays null when the presenter is not Prefix, so ShowTexts has to check for that.

The current row's accessible description describes whatever string was last shown. Re-translating it means remembering that string in shown_. For an offspring it also means remembering how many letters were copied, in an optional locked_, because only an offspring has a count of copied letters. I still need to check how the current-string setter fills those two members.

A test should post a LanguageChange with a translator installed. It should then check the captions, the accessible names, the note's presence only for Prefix, and the current row's description after a string has been shown.